The end-to-end test that runs the program binary against the simulator on a pseudo-terminal still launches the norlink-sim command as a child process. It waits for the link file to appear. At the end it sends SIGTERM and regex-scrapes the simulator's printed output for "polls N" and "requests 0". The other end-to-end tests now share one simulator rig, and this test should use it too. It should check the poll count and the absence of unasked traffic from the simulator's own statistics rather than from text. Then a change in output wording cannot break it, and a failure shows what the simulator saw.

Today the test creates a TChild of NORLINK_SIM_BINARY with "--link" and a path in the temp dir, redirecting its output to sim.txt. It polls for up to 20 seconds until the link exists. After the program exits cleanly it kills the simulator with SIGTERM and waits for it. Then it reads sim.txt, regex-searches "polls ([0-9]+)", expects at least 3, and expects the substring "requests 0". That pulls in <regex> and depends on the exact statistics wording.

The sibling tests have moved to e2e::TE2eRig from E2eRig.h. Their pattern is to construct it with norlink-sim-style arguments and call Start with an error string. Stop ends it, Stats() returns a sim::TSimStats, and DescribeSim() explains the state. I'll construct the rig with {"--link", link.string()}. I'll assert Start(error) and print the error on failure, replacing the link-file wait. At the end I call sim.Sim.Stop(), which reaches the simulator member directly, and then read Stats(). I could have used the rig's Stop(error) the way TSim::Konec does. But this test only needs the simulator halted before reading counters, so the direct stop suffices.

"requests 0" was really a claim that the program sent nothing unasked. So I'll check RequestsRead, RequestsWrite, RequestsIgnored and BadFrames together and require their sum to be 0U. BadFrames belongs in that sum because a garbled frame is also unasked output, and the old substring check could not see it. The assertion message keeps "the program sent something unasked" and appends DescribeSim(). The polls check becomes EXPECT_GE(stats.Polls, 3U), also with DescribeSim(). Then <regex> can be dropped.

The rest of the test stays as it is. The program is still installed with libkovra.so, still finds the port through norlink.ini [Porty], and must exit with status 0. The communication log must still show at least three "Prisla vyzva" entries. The header comment should say "the simulator" instead of naming the norlink-sim command. The pinned behaviour is as before with bad frames added: at least three polls taken, no requests and no bad frames, and a clean exit.